The editor's File menu has no list of recently used files, so reopening a document means going through the Open dialog and browsing to it every time. The menu should list the last four files opened or saved, newest first, each with its number as the access key. The list should survive restarts. Choosing an entry should open that file after the usual question about unsaved changes. If the file no longer exists, the user gets a message, the entry is dropped and the open document is left alone. Names containing "&" must display correctly.

The File menu is built from the fixed `kButtons` table of 43 rows and the `kBars` row for "FILEMENU". That row currently runs from NEW through PROGRAMSETTINGS, a third separator and EXIT. `LoadDocument` and `SaveDocumentAs` set the document name but keep no history. `vbalBar_ButtonClick` dispatches on keys. `LocaliseCommandBars` gives every non-separator row a caption or, for toolbar rows, a tooltip from the texts table. Nothing remembers paths, so the need is simply missing.

Because the button table is a constexpr array built once, I'll add four fixed slots, "FILE:RECENT1" to "FILE:RECENT4", plus a fourth separator between them and EXIT. I'll hide the slots that are unused rather than build menu items on the fly. That grows the table to 48 rows, and the bar's buttons array has to hold 17 entries. The separator is shown only when the list is not empty, so an empty list leaves no stray line. A small `recentIndex` helper maps a key to 0–3, or -1 for any other key. The click handler and `LocaliseCommandBars` both use it. Localisation must skip these rows, because their captions are paths, not texts.

The caption is "&N " followed by the path with each "&" doubled. Otherwise a name like "b&c.txt" would lose its ampersand or steal an access key. Persistence goes through the settings functions beside `readProgramSettings`, in values Recent1 to Recent4 of the console settings key. The reading function drops empty and repeated values. `withRecentFile` moves a path to the front and caps the list at four. It also leaves out a path too long to read back, since listing a truncated path would be worse than not listing it.

`rememberRecentFile` rereads the stored list before adding to it, because another console may have written the list meanwhile. Using the in-memory copy could overwrite that. I call it only after `LoadDocument` succeeds and only when `WriteTextFile` succeeds in `SaveDocumentAs`. A failed open or save therefore never enters the list. `BuildCommandBars` ends by showing the stored list, so entries are there at start.

`OpenRecentFile` checks that the file exists before asking about unsaved changes. There is no point asking the user to give up their edits for a file that cannot be opened. If the file is missing, I drop it from the stored list, write the list back, refresh the menu and show `TextRecentMissing` with the path. If it exists, I go through `AskToSaveChanges(true)`, where a result of 1 means the user cancelled, and then `LoadDocument`. An empty slot index does nothing. The header needs `OpenRecentFile`, a `recentFiles()` accessor for tests, and the private helpers and member.

The test should cover several points:
- a fresh start shows no entries and no separator;
- reopening a file moves it to the front without duplicating it;
- a fifth file pushes out the oldest;
- Save As lists the written path;
- the "&" is doubled in the caption;
- the list reads back after a restart.

It should also check that cancelling the save question keeps the typed text, and that answering "no" opens the file. Deleting a listed file should produce exactly one message and remove the entry, both in the menu and in storage. The existing drop test's cancel case probably needs its expected title to show the document still marked as changed.